Inserting an operation near the top of a large register makes every update noticeably slow. Each pass formats and writes a balance text for every later row, even rows that are never shown, printed or saved. The counted total also walks the rows again on its own. With a million operations, one insertion should cost about a million additions and little else. Updating should be much cheaper, and everything must stay exactly the same as now: the texts displayed, printed and saved, the running balances and the counted sums.

Today Update compares the initial balance with initialBalance_ and, if it differs, resets freshRows_. It then calls readAmounts(first, count), which splits the rows from the first stale one to the end into parallel chunks and calls amountsOf on each. A single loop chains the balances, and writeBalances turns every stale row into a display text. The counted sums live in their own vector, fresh below freshCounted_ and built from countedInitial_, and are brought up to date separately. The chain itself cannot be avoided, because each sum depends on the one before. What can be avoided is the text made per row, the second walk for the counted sums, and the visit to rows whose amounts are already read.

The plan has three parts. First, I hand the balances to the list as numbers through a new ListBoxModel entry point that takes a span of doubles and a formatter. The list then makes a cell's text only when that cell is read. Second, Update also refreshes the counted sums. adoptInitial resets either sum when the initial balance changes, and sum runs both chains in the same loop over the rows where both are stale, so the two dependency chains overlap in the processor. Rows where only one sum is stale get their own single pass first, split at max(first, freshCounted_). Third, an unread range, unreadFirst_ to unreadEnd_, replaces the old first-to-count scan, so readUnreadAmounts only visits the range that holds every row not read yet. When followsChanges is false, both fresh counts fall back to zero together.

Some edge cases need care. The list must shift its numbers and waiting flags when rows are inserted or removed, and clear them on DeleteAllRows. Only one column can take numbers, and it must not be the watched column. CellRef now fills in text lazily, so it must stay on one thread. The parallel amount reads have to go through Cell, or at least touch only the amount columns. writeBalances also has to change to pass numbers instead of texts.

Tests should check several things. After an insertion before many rows, a partial pass must give the same texts through both Cell and CellRef, and the same counted sums, as a full pass from scratch. A change of initial balance must refresh both sums. Inserting and removing rows must keep each number with its row. Printing and saving must read the formatted text.